The master-list print dialogs, the member-master list and the reference-master list, do not say where their output goes. They rely on a report presenter set process-wide, which tests have to install and clear around every case. That hidden shared state makes the print path hard to follow and easy to leave misconfigured. The caller that opens these dialogs should supply the print destination, whether preview or printer, so each run goes exactly where its caller intends.

Right now Frm_Mst_Buzai_Print and Frm_Mst_Sanshou_Print hold only their data sources: the editor's db::Connection for the member master, and the work-file path for the reference list. Their PRT_OK_Click calls runMemberPrint or runReferencePrint, and the presenter those calls reach is a global one. The implementation includes print/ReportState.h, and the test fixture calls setReportPresenter in SetUp and clears it in TearDown. I want both dialogs to take a print::PrintService by reference, store it, and pass m_service.presenter() to the run functions. I'm choosing a reference over a pointer because every dialog has to print somewhere, so there is no null case to handle. In the header a forward declaration of qmz3::print::PrintService is enough, and it avoids pulling the print headers into the lists UI. The service argument goes in front of parent, so parent keeps its nullptr default, and showMemberMasterPrint and showReferenceMasterPrint pass it through.

Every caller has to change along with this. BuzaiEditor needs the service so CmdPrint_Click can forward it, which means showCompanyBuzaiEditor and showProjectBuzaiEditor take it too. The reference-list master editor's 印刷 menu probably needs the same treatment, and I still need to check that. Frm_印刷設定 and PrintSettingsSteps::printRun get the same threading, except that printRun hands the service itself on to PrintMain rather than its presenter. In the tests, the fixture owns a RecordingPresenter and a PrintService built on it, then constructs the dialogs with it, with no global setup or teardown left. The existing test that presses OK should now show that the lists reach that recorder only because it was passed in.